When large files such as a packed memo file or a new index are written, nothing reaches the disk until the final flush. That flush then waits for all the dirty data at once and stalls. The disk should be able to start writing earlier, with durability still guaranteed only by the flush.

Right now the environment layer TEnv has Sync (fdatasync), Truncate and the other calls, and TSystemEnv maps each of them to a system call. There is no way to ask the kernel to begin writeback of a range it already holds. TDiskFile::Flush is the only thing that pushes data out, so after megabytes of large writes, for example the TMemoSink step writes, the whole backlog lands in one fdatasync. I will add a virtual StartWriteback(fd, offset, length) to TEnv. Length 0 means to the end of the file, which matches sync_file_range. TSystemEnv will implement it with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts the writes without waiting for them.

The base version is not pure. It does nothing and returns 0, so test doubles and other environments keep compiling and lose nothing. Because this is only a hint, the TDiskFile wrapper ignores the error, never throws, and skips a closed fd. Flush stays the only promise that data is durable. Tests should check that the base default returns 0. They should also check that a fake env receives the offset and length, and that a closed file does not call it.